Anything that inspects a ray stream next to the assembler, such as the stream validator, has to track open volumes and sweeps itself, keyed by UUID and asking the assembler whether each one is still open. That repeats the assembler's own bookkeeping, and it learns about a sweep only when the sweep is handed back, which never happens per sweep in whole-volume mode. Such a program should be able to register an observer. The assembler would tell it as each header, ray and moment is taken, as each sweep and volume closes in either delivery mode, and about every error Add() returns. Each open volume and sweep should also carry a slot of the observer's own.

Today the assembler keeps a VolumeState and a SweepState for everything open, but nobody outside can follow along. The validator keeps its own map of per-sweep checks keyed by UUID. It consults FindOpenSweep to decide whether a message counts, and it reports when TakeSweeps returns something. That works only in sweep-by-sweep delivery. In kWholeVolumes, Deliver stores the sweep into volume->sweeps and returns before any AssembledSweep is built, so there is no moment at which a sweep's close is visible.

I want a single observer interface with default no-op hooks: volume started, sweep started, ray started, moment taken, sweep ended, volume ended, and problem. The Impl holds a raw, non-owning pointer that defaults to null, and every call site checks it, so an assembler without an observer behaves as before. I prefer this to a handful of std::function members because one object can keep related state across the hooks, as the validator will. I also prefer it to keeping the UUID map, because per-object state belongs with the assembler's own VolumeState and SweepState. A std::any on each of those serves as the slot. It is created empty, handed to every later call about that object by reference, and dropped when the state is destroyed, so the observer never has to clean up. ObservedVolume and ObservedSweep are small views of references built by static View helpers, and a sweep's view embeds its volume's view so a ray hook can reach volume-level state.

The hooks go where the assembler has actually accepted something. For volumes and sweeps that is after the emplace, using the returned pointer. For rays it is after the record is stored. For moments it is after StoreSamples, passing the decoded size so that LZ4 rays report what they became, with the name valid only during the call. Volume end goes just before the AssembledVolume is pushed. Deliver needs restructuring. It should always build the AssembledSweep, show it to SweepEnded, and only then branch. In whole-volume mode it moves out.sweep, out.missing and out.warnings into the volume, and in the other mode it keeps the existing incomplete note and hand-off. That keeps both modes' results unchanged while giving the observer the same view in each.

I report errors by wrapping the three public entry points, Add for both overloads and AddSerialized, in a helper that forwards non-ok statuses to Problem. That way the observer sees exactly what the caller sees, and I don't have to hunt down every early return inside Impl. A refused message therefore produces a problem and never a started hook.

The header needs the new types, an Observation section in the top comment, and a rule that observers may not call back into the assembler except through its Find*() accessors, since calls happen mid-mutation. The validator then becomes an observer of its own assembler. It sets itself in its constructor, so its Impl must no longer be copyable. Its sweep checks move into the sweep slot.

A test should log every hook and run the same message stream in both delivery modes, expecting identical lines. That stream should use LZ4 rays, which must show decoded sizes. It should contain a duplicated RayHeader, which must appear as a protocol problem and not as a second ray. It should also drop the last SweepEnd, so that the sweep closes incomplete when the volume ends. A ray count kept in the volume slot checks that the slot persists from start to end.